Measuring a song's length by scanning a copy of the player must not change how the player then sounds. With stereo samples, the scan copy can end up sharing voice state with the real player, so later playback may differ. The wanted outcome: after a length query, the player sounds exactly like a freshly created one.

scan_copy clones the player to count the song's length. It already clears the callbacks and drops the note pool, on the grounds that the clock does not depend on notes still sounding. Stereo samples give voices right halves. The copy's halves pointer and half_count still refer to the player's own voices, so resetting or running the copy can probably touch them. The wide IT test song's 16-bit sample gets a right channel so this path is exercised, and the listing expectation moves to 1200 bytes, "stereo", loop 240+960. Detaching the halves in the copy, the same way the pool is detached, fits better than deep-copying them, since the scan never needs them.

The existing song-length test checks only that tick, tick_sample and finished stay at zero, and that does not catch disturbed voices. I will compare 2000 rendered samples from the queried player against a fresh player built from the same bytes.